The transfer window tests, the transfer engine tests, the orvelo-aktar process tests and the convert window tests each carry their own copy of the same scaffolding. That means the full transfer request sequence, a StartSim helper, and the dialog test-mode setup and teardown with its check that every queued answer was used. The window tests also read the form's m_running member directly. When the expected request sequence or the dialog seam changes, every copy has to be found and edited by hand. I want one shared definition of each, and I want the tests to check the running state without touching private members.

Right now this window test file declares its own FullSequence, the eleven-request list the simulator should trace for a complete transfer. The engine test file declares an identical FullSequence, along with UpToDownload and a small Plus helper. The clock tests, here and in the process test, write the one-request list "set 10" inline. Three fixtures each define the same StartSim, which starts a TSimProcess and reports ErrorText on failure. Two window fixtures repeat the same dialog seam handling: TDialogs::SetTestMode(true) and ClearForTesting in SetUp, then AllAnswersUsed and ClearForTesting in TearDown.

This is a drift risk. If the terminal protocol gains or loses a request, several identical lists have to be changed together, and one stale copy makes a test fail or pass for the wrong reason.

I plan to put the sequences into a shared support header, under a RequestSequence namespace with Transfer, Clock, UpToDownload and Plus. The tests then name the sequence rather than spell it out. The fault table's "refused erase" case becomes Transfer.mid(0, size - 1), and the engine tests pull in Plus and UpToDownload with using-declarations so the existing expressions still read the same. For the dialogs I'll add a DialogSeamTest base fixture that both window fixtures derive from, and each override calls the base SetUp and TearDown.

Ordering matters in TearDown. In this file the base TearDown runs first and the form is reset afterwards, which matches the old order where the answer check and clear came before form.reset(). The convert fixture resets its form first and calls the base TearDown last, just as it cleared last before. I'll keep both orders so that destroying a form that asks something on close behaves the same as it did.

StartSim disappears from all three fixtures, so it has to come from somewhere they share. It probably belongs in the support code next to TSimProcess, and I'll check it resolves in each file. The process test also loses its QTcpServer-based UnusedPort in favour of a shared UnusedLocalPort. Its settings writer loses its hand-built TReader loop in favour of LocalReader(port, siraNo). That needs a LocalReader overload that takes the row number, and I still need to confirm it sets Ip and Port the way the loop did.

The forms get a Running() accessor so the tests stop reaching into m_running. Running() must return exactly what m_running held. The test that clicks during a run relies on it being true inside the singleShot callback and false afterwards.

These are refactors of tests, so the expected behaviour should not move at all. The proof is that every existing assertion still passes against the shared definitions. The one gap is the base fixture's answer check: the convert fixture used to print "a queued answer was not asked for" when that check failed, so DialogSeamTest::TearDown should print that same message.